When the book list preview is turned from landscape back to portrait while it shows a page beyond the end of the portrait list, it shows a page holding only headings, and the page count settles on that page. It should show the list's last page instead, with a matching count.

Today SpeedButton1Click only flips the orientation between Landscape and Portrait and then reopens the page count, so that the page being shown settles it in the new orientation. In the test the landscape list has four pages. After the turn the preview stays on page 4, which the portrait list does not reach, so it draws a page of headings alone and probably settles the count at that page rather than at the list's real length. I reset the job to its default page, prepare m_layout for the new page setup and take pageCount from it. If PageIndex is beyond that count, I move the preview to the last page before the count is reopened. Clamping later, while the page is drawn, would be too late, because the page shown is what settles the count.

A page inside the new range is left alone, because the clamp acts only when PageIndex is greater than the count. In the test I check right after the click, before printing, that PageIndex is 3 and PageCount is 3. The existing check that printing after the turn back gives the three portrait pages stays in place.